The kelvane option parser has three gaps. `--info` only understands INFO chunk ids and the control's property names, so someone who writes `--info title=...` or `--info artist=...` gets a usage error, even though those are the names most people know. There is no way to pass a positional argument that starts with a dash, such as a file named `-take1.wav`, because the parser rejects it as an unknown option. Options that need a real value also quietly accept an empty string.

The wanted outcome is that common names like title, artist and album work as `--info` keys, that `--` ends option parsing in the usual way, and that an empty value is refused with a clear message.

Today `Options::info_text` splits KEY=TEXT at the first `=`. It maps KEY to "DISP" if KEY is DISP or the display-name property. It then walks `kelvane::kInfoSlots` and matches either the slot id or its property name. Anything else fails with a usage error. `Options::next` treats every argument as a possible option, and it checks for `--help`/`-h` first. `Options::positional` rejects anything longer than one character that starts with '-'. So a dash-led file name cannot get through at all.

For the aliases I'll add a small table of familiar names paired with INFO ids: title→INAM, artist→IART, album→IPRD, comment→ICMT, date→ICRD, genre→IGNR, copyright→ICOP, software→ISFT, keywords→IKEY. I'll expose it as a free function that returns the id, or an empty view when there is no match. Other verbs can then resolve the same names, and the lookup stays apart from `kInfoSlots`. I won't stretch `kInfoSlots` itself, because its `property` field carries control property names and aliases aren't properties. In the lookup order the alias check comes after the DISP check and before the slot loop. A slot id or property that happens to equal an alias still wins, which keeps today's meaning of any existing key. Matching goes through `names_equal`, like the rest, so case handling follows whatever that function does. The error text has to list the aliases, so users can find them.

For `--`, I'll add a positional-only flag. The first `--` sets the flag and is consumed. If nothing follows it, `next` returns false. Otherwise the next argument becomes current. Once the flag is set, `next` returns before it looks at `--help`, and `positional` no longer rejects a leading dash. A second `--` after the first is then an ordinary positional.

The empty-value check becomes `nonempty_text`. It wraps `text` and reports "<option> needs a value, not an empty text" when the value is empty. Callers whose value must not be empty, like file names and ids, should switch to it; I still need to go through the verbs and choose which ones.

Tests should cover these cases. `--info title=X` should yield INAM, and `--info Title=X` should too if `names_equal` ignores case. An unknown key should produce the new message. `-- -x` should return `-x` as a positional. `--` as the last argument should end parsing. `-- --help` should not print usage. An empty value passed to `nonempty_text` should be a usage error, and it should probably exit with status 2, as usage errors do elsewhere; that is worth confirming in `usage_error`.